The ASCII upper-casing byte table is private to the string-list comparison code. The editor is getting a text search feature that must match case-insensitively in exactly the same way: only a–z fold, and double-byte characters are respected. That search needs the same byte mapping, and there should be one shared definition instead of a second copy.

Right now the string list's CompareIgnoringCase folds bytes through kUpperAscii. That is a constexpr 256-entry table in its anonymous namespace that changes only 'a' to 'z'. When two bytes are equal and the byte is a lead byte, it also skips the trail byte, so trail bytes are never case-folded. The new SearchText in the editor's search code will need the same folding. Copying the table would risk the two drifting apart, and pulling in the locale-dependent toupper would break the code-page-independent behaviour the character header promises. So I am moving the table into that header, next to IsLeadByte and CharLengthAt, as kUpperCaseBytes. The header gains <array>, and this file drops its own include and the local table.

The comparison logic itself stays the same. Only the table name changes, so list sorting and duplicate checks should not move. A test should still pin down a few things. "abc" and "ABC" should compare equal. Bytes outside a–z, such as 0xE0 or '[', should compare unfolded. And a lead byte followed by a trail byte in the 'a'–'z' range should not be folded.